MasterDOS can give a disc more than the usual four directory tracks. It records the number of extra tracks in the last byte of the first directory entry. The test image builder cannot make such discs. It always writes entries into slots 0-79 and starts file data at track 4. Because of this, tests cannot check that files in the extra slots are listed, scanned and exported, or that the extra directory tracks are never treated as data. The builder should be able to produce these discs so this support can be tested.

Right now the builder places file data with two fixed values, FIRST_DATA_TRACK and DATA_TRACKS_PER_SIDE, both taken from image::DIRECTORY_TRACKS. next_free_sector fills from track 4 upwards on side 0, then side 1. entry() clears all 256 bytes of a slot before filling in the fields. So even if I poke the extra-track count into byte 255 of slot 0, the next add_file for slot 0 wipes it out. I'll replace the two constants with a member, m_first_data_track, that defaults to DIRECTORY_TRACKS. A directory_tracks(n) call sets that member and writes n − 4 into entry byte EXTRA_DIRECTORY_TRACKS of slot 0. entry() then has to save that byte for slot 0, clear the entry, and put the byte back; other slots still get cleared completely. directory_tracks asserts that n is at least 4 and that no sectors have been allocated yet. Changing the data start after chains already exist would leave them overlapping the directory, so it has to be called before adding files. The comments on entry and write_chain need updating: slots can go past 79, and chains start after the directory.

The tests should cover several cases. A five-track disc with a file in slot 85 should export correctly. A full five-track disc should scan cleanly. A chain linked into track 4 should be reported. A first entry that claims 36 extra tracks should fall back to four tracks, with the scan reporting the claim.